We have a single check that a text sent to a receiver which accepts the connection and closes it unread is not shown as delivered. That leaves two gaps. A receiver that reads part of an element and then drops the connection is never tried. File sends are not covered at all. And a lucky single attempt can hide a race. The outcome we want is that texts and files sent over and over to a receiver that refuses, in either of those two ways, always end as failed and never as delivered, because a false "delivered" misleads the user.

The current test opens a loopback listener with a backlog of 1 and starts a thread that accepts one connection and closes it. It then types "hi" into the message box and waits up to 30 s for the outgoing text to show as failed or done. Its only check on the outcome is that the meta state reads " · Not delivered". That is one connection, one refusal style and one message kind. A sender that sometimes reports success when the peer closes mid-stream would get through, because nothing sends a file and nothing lets the peer read part of the stream before it hangs up.

To cover more, I want a reusable receiver that serves many connections in a row, each refused in one of two ways. In the first it closes the connection unread. In the second it reads the 16-byte stream header, then the first element's null-terminated header, then an 8-byte length that it decodes little-endian, then half of that body, and then it closes. The half-read case matters because the sender has already pushed bytes successfully when the close comes. That is the most likely path to a wrong "done".

I'll put the receiver in a small RAII struct. Its constructor binds to an ephemeral loopback port, raises the backlog to 256 so that bursts of connects are not refused at the kernel level, and runs a worker thread for a fixed number of accepts. The destructor calls shutdown on the listener to end a blocked accept, then joins the thread and closes the socket. The struct beats copying raw socket code into every test case, and it keeps cleanup right even when a QVERIFY returns early. Every wait sets SO_RCVTIMEO to 30 s, on the listener and on each accepted socket, so that a stuck recv cannot hang the suite. A helper named take loops on recv until it has the requested count or the socket ends. If the port stays 0, the bind, listen or getsockname failed, and the test checks for that.

The test loops over both refusal styles and uses a separate peer key for each, 127.0.0.6 and 127.0.0.7, so that the two histories stay apart. For each style it first types "hi" and presses Return through real key events, as a user would. It then sends the remaining 99 texts from JavaScript by setting the box value and dispatching an Enter keydown, and it queues 100 calls to sendFiles with a 1 MiB temporary file. The receiver therefore needs 2 × 100 connections. That assumes each send uses its own connection, which I should confirm in the sender. If sends share a connection, the worker would block in accept until the 30 s timeout and the count would need changing.

The test should pin this down: for each kind, text and files, the outgoing messages for that peer from Velto.app.state.history.messages number exactly 100. All of them reach a terminal state, failed or done, within 120 s. And all 100 are failed. Checking the count first stops the test from passing too early while messages are still being queued. The last visible check, that the meta state shows " · Not delivered", still holds for the rendered text message.

Edge cases remain. The JSON encoding of the file path, done through the existing json helper, keeps the path from breaking the script string. The 1 MiB body is twice the half-read amount, so half of it is still unread when the close comes. I still need to check that sendFiles and the history state API are reachable under those names on Velto.app.